After opening a picture, the first operation is slow, and so is each run that needs a fresh undo buffer. Memory for the snapshot gets allocated and faulted in page by page during the run. Runs should cost only the operation and one copy, with no wait for fresh memory.

Today the undo code pushes a snapshot into the slot at Level(pic). When that slot's pUndo buffer is missing or has the wrong size, the push allocates fresh memory on the spot. Every page then faults on first touch, and that cost falls on the run the user is waiting for. The work pool already keeps blocks by size, and it now has a background preparer, platform::PrepareBlock. So I want a small function, PrepareNextSnapshot. It checks whether the next slot already holds a buffer of PixelBytes(pic). If not, it asks the pool to ready a block of that size off the main thread. Doing it in the background beats preallocating synchronously at open, because open would otherwise take on the same faults.

Edge cases. When PixelBytes is zero or negative, the function does nothing. When the slot already matches, it returns early, so repeated runs don't churn the pool. The callers after open and after a run still need wiring, and probably the push should take the kept block through TakeKeptBlock instead of allocating; I need to check that. A test should pin down two things. After preparation, the next snapshot reuses a pooled block of exactly that size. A matching slot triggers no preparation.